When the EverQuest directory dialog opens with no folder stored, as on a first start, its lists sit at whatever the current directory happens to be. A new user on Linux running the game under Wine or Lutris then has to dig through hidden prefixes like .wine/drive_c to find the game folder. The dialog should find it for them. If exactly one game folder turns up, it opens there. If several turn up, it offers them so the user can pick one. If none turn up, it behaves as it does today. A folder that is already stored keeps being opened as before.

Today frmSetDir picks its start folder in one line. An empty eqDirectory means QDir::currentPath(). Anything else goes through NearestExistingDirectory, so a stored folder that has vanished still opens at what is left of it. If file->Open fails, it falls back to the root path. No searching happens at all, and that is why a first start on Linux lands somewhere useless.

I want the search kept out of the dialog, in a frontend helper (game_folders) that returns a QStringList of candidate folders. On non-Windows it looks in the Wine prefixes under the home folder. On Windows it looks at the fixed drives instead. The dialog only asks for this list when eqDirectory is empty, so a stored folder is never searched for. The start folder then becomes, in order: the stored folder if there is one, the current path if nothing was found, and otherwise the first folder found. I keep the rootPath fallback.

When more than one folder is found, I add a label and a list box below the OK and Cancel buttons rather than a separate chooser. That keeps one dialog and one flow. The layout is in twips like the existing kDialogControls, and the dialog grows to a taller fixed client height to hold them. Prefix paths get long, so each row shows the path elided in the middle, with both the prefix and the game folder end visible. The full path goes in Qt::UserRole and in the tool tip. Changing the current row opens that folder in the directory list, converted with QDir::fromNativeSeparators. Row 0 is selected at the start, which matches the folder the lists opened at. The list goes after cmdCancel in the tab order. With zero or one folder found, lstFound is never created.

The test has to control what the search sees. It points HOME at a temporary folder, unsets XDG_DATA_HOME, and changes into that folder, then puts everything back afterwards. It skips on Windows, where the search looks at drives instead. It builds the cases one by one. With nothing under home, Path() equals home and there is no lstFound. With only a .wine prefix containing eqgame.exe, Path() is that folder and there is still no list. A stored folder passed in alongside it opens as given. Adding a Lutris-style prefix that has only a Logs/eqlog file makes two found folders.

For the two-folder case I don't rely on the order the search returns. The test checks that there are two rows, that row 0 is current, and that Path() equals row 0's stored path. It then selects row 1 and expects whichever of the two folders row 0 was not. The test also needs QListWidget included.